The help text for the command-line tool no longer matches how it behaves. It needs two updates. First, on Linux a relative path under a very deep working directory is kept as given, because making it absolute would produce a name too long to open. Second, each object that inspect --json writes now carries an "error" field. The help should document both so that scripts and users can rely on them.

The help currently says that relative paths are always made absolute. That is no longer true under a working directory too deep to be named. The link-following code now starts such a path from "." and keeps the names it builds relative until a link leads to "/". A test opens and inspects "doc.qsig" from a directory about 25 levels of 200 characters deep and expects "./doc.qsig" in the output. I will add a parenthetical to that sentence, limited to Linux and to the case where the absolute name would be too long to open. The rule that leading or trailing white space is a usage error stays as it is.

For inspect --json, the object now carries "error" next to "outcome". It holds null when the inspection succeeded. Otherwise it holds the message with the file's name put before it, and "layers" contains only what was found before the walk stopped. I will describe that at the end of the field list and turn the "and" before "layers" into a comma so the sentence still reads as one list. No test reads this text, so careful wording is what matters here.